Reading token records is slower than it needs to be. Each line is first split into tokens, and then every number column is scanned a second time from a separate string. The reader should convert numbers in the same pass that finds each token's end. It must keep exactly the values, overflow refusals and end positions that strtod and strtoll give, so that large network files load faster with no change in results.

Today the header offers only whole-string conversions: leading_integer, leading_real and their checked forms, which report a number that does not fit by returning an empty optional. It also declares is_white_space as an out-of-line function. The record reader splits a line into RecordTokens and then hands each token to checked_leading_integer or checked_leading_real. Every number is therefore walked twice, and the conversion has no way to say where the number stopped. I want conversions that start at a given pointer, skip no white space, and return three things together: the value, whether it fits, and the end pointer. The leading forms can skip white space and then call these. A token that starts with a tab still goes through the old path. I am also making is_white_space inline, because the scanner calls it for every number it reads.

Edge cases matter here. "1.5e" and "2.5e+" have to stop before the 'e'. "3.e5x" ends at the 'x'. "5e+-3" ends after the 5. Integers longer than 19 digits, or padded with leading zeros, still have to be held at the 32-bit bounds. The tests should compare the end pointers and the fits flag against strtod and strtoll over random inputs.